The jungle village cenote needs rework. Its pool sits far below the rim, and the cave mouth opens on its west side right at the waterline. We want the pool just under the rim, still 312 deep, with the way into the dry cave becoming a passage deep in the west wall that a swimmer dives down to reach. The map tests should follow the new layout, including where the cenote ladder is climbed from. Separately, the generated-map test only checks that each placed prop's file exists. It should also prove the file decodes and that any requested variant really exists.

The cenote currently has its water at -300 and its floor at -612, with the cave beside it running from -304 to -112. So the surface lies roughly at cave-floor height, and the cave opens on the west just at the water. I am moving the water to -40 and the floor to -352, which keeps the pool 312 deep. At those heights the cave's whole vertical span, -304 to -112, falls inside the water column, so the connection has to be an underwater passage through the west wall. The existing water probe at (-840, -400, -450) would now be below the cenote floor, inside rock, so it moves up to z -200, comfortably inside the new pool.

Checking that the point is water doesn't prove the new route exists, so I also want the test to confirm it. I trace a box with half-extents 16, 16, 18, probably about player size, from x -900 out to -1100 at y -400 and z -260. That crosses the cenote's west edge at -1000 and the cave's east edge at -1040, at a depth between the cave floor and ceiling. I am using a swept trace against CONTENTS_SOLID, not a few point samples, because a point check can pass through a passage too narrow for a player. The trace must not hit anything. If the passage sits at a different height or y, this probe has to move with it.

The ladder check for "out of the cenote" uses a start position that was tuned to the old water level. With the surface now at -40, I move its start from z -320 up to -80 so it begins near the new surface. The other fields of that entry stay as they are, and the rest of the climbs list is unchanged.

The model test currently only calls fs::exists on the .qmprop file, which says nothing about whether the file is valid. I am reading the bytes in with istreambuf_iterator, which needs the iterator header, and running them through prop_model_decode from render/prop_model.h. A decode failure is an ASSERT that reports the model name and the decoder's error. If the entity has a non-empty "variant" key, I then require one of the decoded PropVariant names to match it, so a misspelled variant in the generator fails here and not at render time. I am renaming the test to reflect the wider check.

The edge cases are an entity with no variant key, which should be skipped after a successful decode, and a build with no props directory, which already skips. It still needs a look whether the waterfall and any deeper probes elsewhere in the file assume the old heights.